Gouraud-shaded faces, in both the flat-colour and the textured paths of the shader, light their ring vertices one at a time. Each vertex goes through the public per-vertex intensity entry point, and that in turn calls the public colour generator. This is a hot path that runs for every smooth-shaded polygon, and the extra layers of out-of-line calls cost time on every vertex. I want lighting a whole face ring, and writing each vertex's 16.16 intensity plus a rounding offset into its first attribute, to happen in a single pass without the per-vertex call overhead. The results must stay exactly the same.

Today `Shade` has two identical loops, one for Gouraud and one for textured Gouraud. Each sets `ring[i]->attr[0]` to `(dddVertexIntensity(ring[i]) << 16) + DDD_HALF`. `dddVertexIntensity` checks whether the vertex sits in `ddd_vcache` and whether normals exist, and returns 255 if not. Otherwise it consults the `ddd_litbits` cache and computes the colour on a miss through `DDDGENERATECOLOUR`, which is an exported function. So each vertex costs at least one external call, and a cache miss costs two. `dddFaceIntensity` also goes through the exported generator.

My plan is to move the bodies into `static inline` helpers, `GenerateColour` and `VertexIntensity`, and keep `DDDGENERATECOLOUR` and `dddVertexIntensity` as thin wrappers so any other callers still link. Then I add `dddLightRing(ring, n, half)`, which loops over the ring and calls the inline helper directly. `dddFaceIntensity` switches to the inline generator as well. I pass `half` in as a parameter rather than hardcoding `DDD_HALF`, which keeps the lighting file free of the shader's constant. Simply marking the existing functions inline in the header would mean exposing `ddd_vcache` and the lit-bit cache there, and a ring-level function keeps those internals private. The header gets a declaration with a one-line comment, and both loops in `Shade` become single calls.

Behaviour must not change. The out-of-cache and missing-normals cases still give 255, the lit bit is still set on first computation so shared vertices are lit only once, and the clamp at 256 still produces 255. A test should shade a mesh through both Gouraud paths and compare every `attr[0]` against the old per-vertex formula. It should include vertices outside `ddd_vcache`, vertices shared between faces, and a ring of length zero, which should leave everything untouched. It should also check that `dddFaceIntensity` values are unchanged.